Walker kinds, walker activities and land-map cell values are plain integers throughout the simulation and its test helpers. Code is therefore full of unexplained numbers like 3 for "walking" or "gate". These should be named and type-checked so the meaning is clear and mix-ups are caught. Their stored numbers must stay the same for saves.

The test fixture in this file builds a game by filling every LandMap row with the literal 1. It also puts walkers in place through PutWalker, which casts an int kind to int16_t and sets Activity to 3. The header is changing: LandMap becomes a grid of the Land enum, and Person::Kind and Person::Activity become the PersonKind and Activity enum classes. Once that happens, these integer assignments no longer compile. They also hide what the numbers mean. I'll write Land::Clear, Activity::Walking and a cast to PersonKind instead. Land::Clear is 1 and Activity::Walking is 3, so the fixture's state is exactly what it was. The underlying values are kept fixed because saves store them.

PutWalker keeps taking an int kind so its callers don't change. It casts at the boundary instead of forcing every test to spell the enum, and it accepts whatever number a caller passes without checking it. Other call sites still need a look, in the simulation and benchmark code and anywhere else that compares or assigns these fields with literals. Existing tests should still pass unchanged, which shows the value mapping is the same.